The Windows device check decides whether a serial path exists with its own private logic instead of sharing a question the whole port layer can ask. Other code that needs to know whether a device is present, without opening it and disturbing DTR and RTS, should give the same answer on every platform. That answer should come from one place.

Today the Windows nodeAccess works out existence itself. It turns the path into a device path with win32DevicePath. If that path carries the "\\.\" prefix, it asks QueryDosDeviceW about the name after the prefix. Otherwise it falls back to GetFileAttributesW on the raw path. That pulls windows.h and the wide-text helpers into the device-access code. It also means the rule is known only here, while the serial-port code does its own name handling: it is gaining a dosName helper that strips the same prefix for QueryDosDevice and the registry.

I am moving the existence question into the serial-port layer as serialDeviceExists. Its declaration promises no open, because an open would move DTR and RTS. It follows links on POSIX, where it is a plain stat. On Windows it also accepts a mapped COM name, either "\\.\COM5" or a bare COM5, which no file call can see. nodeAccess then reduces to calling it and copying the result into mayOpen, since a COM port has no mode bits. This is better than keeping the QueryDosDevice branch local: the check and the driver lookup stay beside each other in one file. The Windows serialDeviceExists still needs to be written so that it covers both the bare and the prefixed COM names as well as ordinary file paths. A test should pin down that a known COM name reports existence without being opened, that an unknown name does not, and that an ordinary path still goes by the file system.